Engine code that holds only a function's index has no single way to call it. Built-ins, scripts and extension functions are each reached differently, so every caller has to work out which kind an index names. I want one call-by-index that covers all three kinds. An index that names nothing, including a registered built-in with no handler, should fail cleanly instead of crashing. The caller's argument slots and nesting depth should come back intact however the call ends, whether it succeeds, the script fails, or the index is bad.

Today each kind of call has its own path. CallScript runs a script by slot with an argument array. Registered built-ins are invoked through their handler with a call record. Extension functions go through the host's CallExtensionFunction. A caller that holds only an index, such as one coming from a resource or a stored reference, has to repeat the range checks against kFirstScriptFunction and kFirstExtensionFunction itself. It also has to remember to save and restore the shared argument slots, argument_top, call_depth and run_depth. That duplication is where a forgotten restore or an unchecked handler pointer slips in.

I want one entry point that takes an index, self, other, an argument array and a count, and gives back a result and a success flag. Built-ins (index 0 up to kFirstScriptFunction) call their handler. Script indices map to a slot and go through the existing script call. Extension indices pass their offset to the host. A built-in may read up to 16 argument values, so the contract says the array then holds 16, with unused ones the real 0. A take_args option lets callers that own temporaries allow their values to be moved from. The default copies, so the caller's array is left untouched. The result is cleared first, which means a failed call never leaves stale data behind. A small IsBuiltinIndex helper keeps that range test in one place. For restoring state, I'd lean on the same scoped-value idea the interpreter now uses in RunBody, so every return path puts the slots and counters back without hand-written restore code.

The failure cases need care, and each should return false with a cleared result. These are a negative index, and an index at or beyond the registered built-ins but below the script range. Others are a script index past the last existing script, an extension index the host declines, and a registered built-in whose handler is null. A script that runs and fails also returns false, but its result is whatever the failed run left, which the test expects as "ERROR". Separately, compiled code that calls a handler-less built-in should probably report "Unknown function or script." instead of dereferencing null. That path needs a look.

The header gets the new declaration and its documentation. The interpreter's own call sites could later route through it, but I'll check that before touching them.

The test drives a table of cases through the same argument array, with two arguments, 4 and 5. It calls a doubling built-in (8), a script adding its arguments (9), and an extension host returning argument0 + 1000·argc (2004). It also covers the failing script and each bad-index case. A test host overrides CallExtensionFunction for index 0 only. Before the calls, arguments[0] is set to 77 and argument_top to 1. After every case, arguments[0] must still be 77, argument_top must be 1, and both depths must be 0. At the end, args[0] must still be 4. Finally, I check that running code that names the handler-less built-in yields the error message.